The main window should look the same on every desktop. Today it picks up a dark system theme, which breaks its fixed light look. Also, it is centred by its client area alone, so on screen the framed window sits off-centre or spills past the work area.

Form1 sets its title, icon and window font, then fixes its size from twips. Near the end of the constructor it centres itself with QStyle::alignedRect on size() against the primary screen's availableGeometry(). Two things go wrong. The palette is inherited, so a dark desktop theme probably recolours a window whose controls and pictures assume a light background. And size() is the client area only. The title bar and borders are added outside it, so the window lands lower and further right than centre and can overflow the available area.

The pop splash is getting Look::keepLight as well, so I want the same call here, made right after setFont and before the controls are built. Those controls probably inherit the palette. For centring I am putting the frame-aware logic in a shared Look::centreFramed rather than adjusting alignedRect inline. The frame margins are only known once a native window exists, and other windows probably need the same fix. A test should check that the framed rect is centred within availableGeometry and that the palette stays light under a dark theme.